Three kinds of hostile input are handled badly today. A number pasted after a long run of blanks is lost, because a box stops at 32767 characters and the digits are cut off. The smallest denormal, 5e-324, comes back as 0 in the boxes instead of a value that keeps its digits. The tyre estimator takes a width, aspect ratio or rim of zero or less, though no tyre has such a figure. Boxes should accept text of any length, keep tiny values, and refuse non-positive tyre figures.

The hostile-text table in TestBadInput lists, for each text, what the millimetre and inch boxes should end up showing. It now expects "5e-324" to settle as "0" in both boxes. It expects 40000 blanks followed by "120" to give nothing, and its comment blames a 32767-character cap that cuts the number off. I will change these expectations to the new behaviour. The denormal should show as 49406564584124654e-340 in both boxes, which keeps the value rather than dropping it to zero. The padded "120" should read as 120, and the comment should say that a box has no length limit. The box code probably has to drop or lift its maximum length so that a paste is not cut. That needs a look wherever the text boxes are built.

The tyreWindow test reuses the same rows. It feeds the millimetre expectation to the width and ratio boxes and the inch expectation to the rim box. Since the tyre window is going to refuse non-positive figures, the expectation derived for each box must become "refused" whenever the plain number is not greater than zero. I parse it with QLocale::c().toDouble, because these expected strings are written in C form. I test !(x > 0) and not x <= 0 so that a NaN, which is not greater than zero, is also cleared. An empty expectation stays empty. The comment above the loop will note why.

The tyre estimate and refusal tables elsewhere move the same way. "negative width is still a number" becomes a refused row, with new rows for zero width, negative ratio, zero rim and "-0" rim. The tests should pin these down, along with the denormal text and the uncut padded number.